During a spell check, typing ahead does not work the way users expect. Someone who picks Tools > Spellcheck, or presses Change or Ignore, and keeps typing means those keys for the next correction dialog: a replacement word, then Return for Change. Today those keys are held and typed into the page after the check ends, and the dialog gets none of them. Keys typed ahead should go into the next correction dialog once it appears. The closing "Spellcheck complete!" and "Spellcheck Cancelled" boxes only report, so keys typed before them should still go to the page. Clicking the page's close box during the check should wait for the check to finish, as File > Close already does.

Right now SpellCheck creates one OwnWindows over the page for the whole check, with AnyPage. Every window that appears during the check, each SpellCorrectionDialog included, is treated as one the user did not ask for. A key typed before the window is up goes to the page and is held by KeysHeld. Between words the loop calls plain processEvents() and then own.caretShown(), so input runs at every step. That is why a key typed just after Ignore goes to the page, and why a close click in that gap can end the check partway through. The correction dialogs are the one case where the user does expect the next window, so the all-or-nothing rule is wrong for them.

I will drop the check-wide OwnWindows and use a TypeAhead guard instead. While it lives, keys typed with none of the command's windows up are stashed and fed to the next window first. The loop will call processEvents(ExcludeUserInputEvents): it still repaints on long texts, but keys and clicks wait until the next dialog's own loop runs them. The close box will then wait for the end of the check too, matching File > Close. The two report boxes still come unasked, so I will wrap each in a short-lived OwnWindows through a small report lambda. It calls a new inputFirst() before prompts().message, so held input acts even when the box is answered without a real window appearing. Keys still stashed when TypeAhead ends, or when such an unasked window comes, should act where the keyboard is. The caretShown() call in the loop goes away.

In the tests, the close test becomes a wait: both "Teh" and "teh" are asked, the completion message shows, then the window closes. The typing test checks that "This\r" goes into the first dialog's Change-to box and presses Change. The polling helper must answer only once the queued window-system events are drained, or it will race the typed keys.